`follow` should be usable when it is started before the recording exists. It should say on stdout that it is waiting for the file, follow the file once it appears, and split records into frames with `--frame-size` (for `--format raw` or `csv`) the same way `export` does. A record that does not split evenly is reported on stderr. If the file never appears within the idle limit, it should fail with status 1, name the missing file, and leave no output behind. This lets a logger be started first without a race against the recorder.

I want `follow` to handle a capture path that does not exist yet, probably by waiting for it rather than failing at once. While it waits it prints one line to stdout, "later.cap: waiting for it to appear". It gives up under the same `--idle-exit` limit it already uses for an idle file. That last point matters: a separate timeout would be a second knob for what is really the same thing, no data arriving. On giving up it reports "did not appear within 1 second" and exits with status 1. It must not leave the `-o` file behind, so I need to check whether the output is opened before the input is found. The test asserts that never.cap.copy does not exist.

Frame splitting in `follow` should behave exactly as in `export`. I mean the same csv columns (index, record, offset, length, byte1, payload_hex) and the same frame indices running across records. A record whose length is not a multiple of the frame size is emitted whole. It is reported on stderr with "(record 1): frame length 6 is not a multiple of the frame size 4". In the test that warning does not change the final status, which stays 0. Sharing the splitting logic with `export` is better than a second copy, though I still need to look at how that code is laid out. The usage check should also reject `--frame-size` on `follow` without `--format raw` or `csv`, with the same wording `export` uses.

The test starts `follow` in the background and polls stdout until the waiting line shows up. It then writes a file of two records, the first being two 4-byte frames joined and the second a 6-byte frame. It checks the exit status, the exact csv, the "followed 2 records" summary and the stderr warning. A second run names a file that never comes and checks the status, the message and that no output file exists.